Serial numbers typed above 2147483647 come out as 0, even though the device's serial number is an unsigned 32-bit value. Every value up to 4294967295 should be accepted as entered, so that such devices can be addressed correctly. Anything larger should still yield 0.

Today SerialNumberFromText passes the text through StrToIntDef with a fallback of 0 and casts the result to uint32. Any number past the int range fails that parse, so a valid serial such as 3000000000 becomes 0. Negative numbers are parsed as ints and keep their 32-bit pattern after the cast, and I want to keep that behaviour. The fix is to parse into a 64-bit value, accept anything from the smallest int32 up to the largest uint32, and cast. I also want to stay close to StrToIntDef's strictness, so empty text and text with surrounding whitespace give 0 rather than being trimmed and accepted. Widening the shared StrToIntDef instead would change every other caller, so I keep the change local.

The test in this file should fix three values: 3000000000 just past the signed range, 4294967295 as the largest accepted value, and 4294967296 mapping to 0.